The check that every shared fixture has a row in the expected-results table only looks at .mdb files. An .accdb fixture in the folder could go untracked without a failure. The check should cover .accdb fixtures as well, and the comments should match.

Today the Esperados.HaveOneRowForEverySharedFixture test walks the fixtures folder with a directory_iterator. It skips any entry whose extension is not ".mdb", then expects each remaining filename to appear in the set built from Esperados(). An .accdb fixture is skipped without a word, so nothing forces it to have a row in tests/servidores/esperados.cpp. The fix is to accept ".accdb" next to ".mdb" in that filter. I prefer that to dropping the filter, because other files may sit in the folder and should not be checked.

Caso::Base() already cuts the name at the last '.' with rfind, so it works for any extension. Its comment still says it strips ".mdb", and I want to reword that to say "its extension". Names that differ only by extension, such as x.mdb and x.accdb, would give the same Base(). That probably needs a look wherever test names are built. The test should fail when an .accdb fixture has no row.